The title-screenshot run test and several sibling run tests each repeat the same dozen lines to set up a headless run. Each one parses the input script, turns every timed shot into a screenshot request, and installs the headless backend. The copies are easy to let drift and clutter every test. The title test should use the same shared headless-run setup as its siblings, with its behaviour unchanged.

Right now `TitleScreenshotsRunTest::Run` builds a vector of `ScheduledAction`s itself. It calls `ParseInputScript` with an error string, then for each `Shot` formats `"<at>:<path>"` and feeds it to `ParseScreenshotRequest`. Finally it hands `InputSchedule(actions)` to `MakeHeadlessBackend` and `HostSetWindowBackend`. The screens, extras and menu run tests carry near-identical copies. So I'm moving them all onto a test-support helper in `tests/support/run_schedule.h`. It takes the input script plus a list of (ms, path) pairs and reports success as a bool, so the caller keeps a single `ASSERT_TRUE`. That also drops the `host/run/input_schedule.h` include from these tests. I'm not keeping a per-file helper, because the point is to have one copy.

In this file I only collect `shot.at` cast to int alongside `Path(shot)` and pass both through. The cast matters if `at` is a `DWORD`, and the helper should format times the same way the inline code did. One thing is lost: the parse error text no longer shows up in the assertion message. The helper should probably log it. The existing screenshot assertions after `RunEngine` stay as they are and still pin the behaviour down, so a passing test is enough to show the setup is equivalent.